A structural system can only be supported by its nodes and beams as they stand. It cannot be given elastic supports. Users need to give a range of nodes spring stiffnesses for vertical displacement and for the two rotations. These should be entered and checked like the other system input and saved with the system. A system that has no springs must still save to exactly the file it gives today, so that older programs can read it.

Today InputModel holds four system tables (nodes, beams, mats, hinges) in systemTables. Those four are what setting the observer, checking and committing edits loop over. I add a springs table built on SystemTable<SpringRec>. Its rows hold von, bis, kz, kRx and kRy. The von/bis columns should behave as they do in the load tables, where storing von raises a smaller bis. That logic currently sits in RangeLoadTable::StoreRange, so I move it into a free helper that both the load tables and the spring table can call. I keep systemTables as the four sections every file holds, because other code may depend on exactly those four. Alongside it I add systemFileTables with all five entries. The observer, the commit of pending grid edits and the rejected-record check in CheckSystem switch over to the new array. Reading and emptying the tables probably need the same switch, and I still have to look at those.

The spring section is written only when ValidCount() is above zero, so files without springs stay byte-identical. CheckSystem gains a page for springs. Each spring row is checked for from ≤ to, existing nodes, finite non-negative stiffnesses (NaN must fail too), and at least one stiffness that is not zero. Tests should pin down four things. A file without springs does not change. Springs survive a write and read back. Storing von raises bis. Each of the spring errors points at the right grid column.